When the desktop's text scaling is above 100%, the shell page's toolbar and update strip are drawn taller on screen. The content pane underneath is still placed at the unscaled toolbar height, so it covers the lower part of the tabs. Zooming the shell page causes the same overlap. The pane's top edge should follow the height the shell page's toolbar and strip actually take on screen. The window's scale factor should go on affecting the result the way it does now. A failure to learn how large the shell page is drawn should make the bounds query fail, not guess a value.

Right now `pane_bounds` reads the window's inner size and scale factor and divides the physical size by the scale to get logical width and height. It then puts the top at `kToolbarWithStripHeight` or `kToolbarHeight`, depending on whether an update offer is visible. Those constants are treated as logical points. They are really CSS pixels of the shell page. WebKit draws every page larger under the desktop's text scaling, and also under a zoom set on the page itself. So at text scale 1.5 the 42-pixel toolbar takes 63 points, and the pane starting at 42 sits on top of the tabs.

What's missing is a way to ask a web view how many logical points one of its CSS pixels takes. I'll add `page_zoom()` to `WebView`, defined as the set_zoom factor (1 until set) times the desktop text scaling. On GTK it runs on the main loop, returns an error if the view is gone, and otherwise calls a helper that reads WebKit's zoom and text scaling. `pane_bounds` looks up the window's "shell" web view and multiplies the toolbar or strip height by its page zoom. The window scale factor stays as it is. It converts physical pixels to logical ones, and the toolbar height is already logical once multiplied. Asking the view directly is better than reading the text-scaling setting myself in the desktop code, because it also covers an explicit page zoom and leaves what the engine applies to the backend. A missing shell page or a failed query now makes the whole call return an error, consistent with how size and scale failures are handled.

The bounds must also be recomputed when that zoom changes. Otherwise the pane stays wrong after the user changes text size while the window is open. I'm adding a `PageZoomChanged` window event to the variant for this. The event loop, and any switch or visitor over `WindowEvent::Kind`, probably needs a look so the new alternative is handled and triggers a relayout.

The `std::max(..., 1.0)` clamps stay. With a larger toolbar the height can go negative sooner: at height 60 and text 1.5 the top is 63, so the pane height must still come out as 1. A text scale below 1 shrinks the top, for example 21 at 0.5, and that is legitimate too.

For tests, `FakeWebView` needs `page_zoom()` returning `zoom_.value_or(1.0) * text_scale` and recording a "page_zoom" call so `fail_once` can hit it. It also needs a public `text_scale` member. The pane-bounds table gets text-scale and optional shell-zoom columns. The cases should cover text 1.5 with and without the strip, text 1.25 with the strip, text scales combined with window scale two, text 0.5, page zoom 2 on text 1.5 (top 126), and the clamp under a larger toolbar. After a zoomed case the zoom is reset to 1 so later cases are independent. The failure check then loops over both "scale_factor" and "page_zoom".

On GTK I'll add a check that at the normal desktop setting a view's page_zoom equals the zoom it was given and the shell page reports 1. An end-to-end test can then find the pane widgets and compare their placement against the toolbar as measured in the page.